In the deterministic executor, a queue that is dropped while work is still queued on it can be destroyed before that work runs. A queue created afterwards can then reuse its address and take over its lane, so the old work runs under the wrong queue. The platform keeps a queue alive until its queued work has run, and the executor should do the same: the work runs as its own queue's, under its own label.

Today a Lane keeps only a raw `const DispatchTarget* target` for identity, plus the label and a weak pointer to its run loop. The Task pushed onto a lane's heap by `submit` holds the deadline, the sequence number and the Work, and nothing that keeps the target alive. Once a caller drops its last `shared_ptr` to the queue, the target can be freed while its task still sits in the heap. A queue made later may get the same address, and `laneFor` probably matches lanes by that pointer, so the new queue would pass for the old lane and the pending work would run as the wrong queue's.

The fix is to have each Task hold a `shared_ptr<DispatchTarget>` to its target, which matches the platform, where a queue lives while work is queued on it. The alternative, giving the Lane a strong pointer, would keep the queue alive for as long as the lane exists, which is longer than needed. Task is kept small because the heaps move tasks around, and one extra shared_ptr is acceptable. Repeating work is a case to check: it probably keeps its task, and so its target, alive until it stops. A test should drop a queue with async work still queued on it, then create another queue and run until idle. It should check that the target was alive while the work ran, that the work was not on main, that the label was the dropped queue's, and that the target has expired afterwards.